The test helper that counts connections waiting in the kernel's accept queue on a port should read that count from the one listener on that port. It should find the queue from the field's colon rather than a fixed offset, and should not parse lines that are not listeners.

Today WaitingToBeAccepted goes through /proc/net/tcp6 and then /proc/net/tcp. It parses the local port of every line, whatever its state, and adds the queue of every listening ("0A") line on the port into a running total. It takes that queue with queues.substr(9), which assumes the tx_queue part is exactly eight hex digits followed by the colon. The helper is meant to ask about the listener on `port`, so I want its figure, not a sum across tables, and I want the parsing tied to the field's own shape.

I will check the state first and only then parse the port, so lines in other states are never converted. On the first listening line whose port matches, I return the number after the colon in the queues field. If no table has such a listener, I return 0. Tables are still searched tcp6 first. One consequence is that if two separate listeners share the port, only the first one found is counted. I'll probably keep that, since the callers ask about one listener.

A test should pin down that a connection left unaccepted shows up as one waiting, and that the count is 0 once it is accepted.